Judging a card read at the door is slow: the terminal waits while the entry check sends the day plan, day rule, personal plan, breaks and today's visits to the server one after another. Each round trip costs more than the query itself. The answer should come back sooner without changing the decision it gives.

Today judgeEntry runs the plan lookup, reads gun_id from it, and then sends separate statements for gun_detay, ozel_plan and mola. After that, visitsOfToday issues another query of its own. Every step is its own round trip, and it happens while the terminal is waiting. I want to send everything as a single multi-statement batch. The dependency on the plan's gun_id becomes a subselect with limit 1 on the same plan condition. That is better than caching plans locally, because the rules stay read fresh. For the visits to join the batch, visitsOfToday has to split into a static visitsStatement that builds the SQL and a static readVisits that walks a QSqlQuery already positioned on its result set. The header therefore needs a forward declaration of QSqlQuery.

The tricky part is the early returns (NoPlan, NoRuleNow) and any exceptions. Results left unread would block the connection for the next command, so an RAII guard has to drain them whatever path we take. Each move to the next result set must throw if that set is missing. Tests should pin that every verdict matches the old per-query code, including the cases with no plan, no rule now, and a personal plan overriding the day rule. They should also check that the connection can be used again after an early return.